The local test HTTP server carries a lookup table that maps a few status codes to reason phrases. Any other code falls back to a generic word anyway. The table is upkeep with no benefit, because the client only ever reads the numeric status. Drop it and keep responses the same in every way that matters to the client.

Right now `LocalHttpServer::Handle` builds the status line from `reply.status` plus a phrase taken from `ReasonOf`. That helper knows only 200, 302 and 404, and returns "Status" for any other code. Each time a test needs a new code, someone either adds a case or gets the placeholder, and neither changes what the client sees, since it parses only the code. So I'm deleting the helper and writing a fixed one-character token after the code. I'm adding a comment so nobody takes it for a bug.

I'm keeping a token rather than ending the line right after the code, because a strict parser might want something after the second space. The headers, Content-Length, Connection: close and the body stay exactly as they are. A test should check that a 302 with a Location header, a 404, and an unusual code each reach the client with the right status and body.